One editing-state object holds everything the editor knows, and it mixes two kinds of data. Some of it belongs to the open map: the current layer, the undo history and the saved mark. The rest is about how the user works: the canvas zoom, the palette zoom and the active tool. Because of this mix, it is hard to reason about what belongs to a document, and changes to the current layer or the tool can bypass anything that should react to them. I want these two concerns kept apart. The existing canvas, mouse, palette and selection tests should still describe the same behaviour under the new arrangement.

Right now the canvas drawing tests reach into one shared object through `state()`. They assign `editorZoom` directly inside the `render` helper. They set `currentLayer` as a raw field, sometimes to `nullptr`. They switch tools by writing `state().tool = EditingState::toolSprite`. Elsewhere the mouse tests read `state().history->inGroup()` and `canRedo()`, and the selection fixture calls `state().markSaved()`. That one object is both the model of the open map and the store for user preferences.

The trouble is that this is one bag of fields. The current layer and the undo history describe one document. Zoom levels and the chosen tool describe the editor. Since they share a type, nothing stops code from treating a preference as document state, or the reverse. Assigning `currentLayer` or `tool` directly also means no single place handles the change. The palette's tool buttons, for example, have to show which tool is pressed, and the palette test checks that after each click.

I'm splitting the object. A document side owns the current layer through `setCurrentLayer` and `currentLayer()`, owns `markSaved()`, and hands out the history by reference through `history()`. An `EditorSettings` side keeps `editorZoom` and `paletteZoom` as plain fields and exposes the tool through `setTool` and `tool()`, with the tool constants moving to `EditorSettings::toolSprite`, `toolBucket` and `toolSelection`. I give setters only to the layer and the tool, because those are the values other parts react to. Plain zoom fields keep the render helpers simple, since they just assign the zoom before drawing. A reference to the history, instead of a pointer, fits the idea that a document always has one.

There are edge cases to keep. `setCurrentLayer(nullptr)` has to be accepted, because the strip test runs cases with `c.current` false and expects drawing to use no current layer. The cursor test switches to the sprite tool and then turns on `alignToGrid`, and it expects the blue cursor square to come back. Whatever `setTool` does, it must not disturb that. Per-layer brushes have to survive switching the current layer, as the palette test notes with "each layer keeps its brush".

More than this file has to change. The shared GUI fixture has to offer `document()` and `editorSettings()` in place of `state()`. The canvas mouse tests, the palette tests and the selection tests all move over in the same way. The production code that reads these fields, such as the canvas, the palette, the undo menu handling and the status bar zoom, probably needs the same move as well, and I'll have to check each place. The `chooseTool` helper used by the selection fixture now takes `EditorSettings::toolSelection`.

The tests themselves should pin down that nothing visible changes. The same pixels should come out for tiles below the first visible one. The hiding modes should pick the same layers. The cursor should appear or be suppressed under parallax and the sprite tool. The virtual size should still be 322 by 162 at zoom 2. Scrolling and mouse mapping should still agree. Undo in the middle of a stroke should still close the history group, and the palette's tool buttons should still show the active tool through `tool()`.